When the window is closed twice in quick succession during a split, for example a second WM_CLOSE arriving while the "stop the split?" question is still open, the second close must not raise another question or close the window on its own. One question should cover both. Answering No should leave the split running and the window open.

The close test drives a split and, once the engine writes the first slice file, posts exactly one message to the main window. That message is either an SC_CLOSE system command or a Quitter menu command. The test then checks that a No answer keeps the app alive and visible, and that Yes stops the split and ends the loop. A repeated close is never exercised, so a re-entrant close that arrives while the modal question is pumping messages goes untested. Such a close could stack a second prompt or slip past the guard and close the window. The close handler itself probably needs a guard against re-entry while the question is showing, and I still need to check it.

I'm extending the existing case table instead of writing a separate test. Each case gets a posts count that defaults to 1, and the posting loop sends the message that many times. The new case sends WM_CLOSE twice and answers No. The test should confirm that the question is asked only once, that endedEarly stays false, and that the split continues. The Yes case stays last because it ends the loop.